Two copies of the game started on the same settings file undo each other. Each save writes every key it handles, even ones that copy never changed, so whichever copy saves last wipes out the other's options. Each save should store only what that copy actually changed, on top of whatever the other copy saved in the meantime. Separately, settings files from earlier versions store sound paths pointing at where the built-in sounds used to be unpacked. Those paths should keep finding the built-in sound in its current place, and never pick up a file of the same name that someone else put there.

Today `ReadSettings` fills each event sound straight from its stored text, falling back to `tempPath` plus the built-in name when the text is empty, and then runs every `KeyRow`'s `read`. `WriteSetting` writes the key's text unconditionally. So a copy saving its theme also rewrites every option it holds. Those values are whatever it read at start, and they clobber any newer ones from another copy. The fix I want is for `WriteSetting` to skip a key whose value is already what the file means for this copy. Only real changes then reach the file.

"What the file means" has to be judged the way reading judges it, not by comparing raw strings. A key that is missing reads as its default, and an empty sound reads as the built-in path. If I compared raw text, writing a default would add a key nobody set. To avoid that, I'll pull the per-key read into a `ReadKey` helper and the per-key text into `ValueText`. `ReadSettings` will loop over `ReadKey` for the sounds and the rows. `WriteSetting` will copy `s`, re-read just this key into the copy using `s.TempPath`, and return true without writing when the two texts match. Because reading and comparing share one path, defaults and corrections can't drift apart between them.

There is a catch: the comparison is against `file.Read`. For B's untouched default not to overwrite A's saved value, `SettingsFile` probably has to keep this copy's own view of what it read and wrote, and merge onto the disk contents under a lock when it writes. That still needs a look, and likely a change, in `SettingsFile`. The guard clauses stay. An unknown key name returns false, and a row with no `write` returns false. For sounds, `ReadKey` now passes the stored text through `CarriedFileNow`, so an old path to a carried file maps to the current carried-files folder.

Tests should cover two `SettingsFile`s on one path. A saves options and B saves its theme with its options untouched. Both changes must survive, and keys nobody changed, like the sound option, must not appear in the file. A key B really changes, from true back to false, is B's to write. On the startup side, an old stored path to a carried file in the shared temp folder should resolve to the current folder even when a planted file sits at the old spot. Other paths, "(None)", and empty text should pass through unchanged.